Two places read "plain numbers" (an optional minus, up to 15 digits, at most one point) with the same hand-written fast path. One is the word-value reader used for rewriting, the other is the value-text evaluator. Each has its own copy of the digit loop and the power-of-ten table, and the copies differ in small details. I want one shared reading of plain numbers so both places agree and stay in step. Results for every input must stay exactly what they are now.

Today ReadWordValue scans from the character after the letter: an optional minus, then digits and at most one point, building a uint64_t mantissa. If it found 1 to 15 digits, it divides by kPowersOfTen[decimals] and negates if needed. It accepts the number only if what follows, after spaces, is the end or not a value character. EvaluateValueText has the same loop with a different digit test, but it demands that the scan reach the end of the text. Otherwise it falls back to EvaluateExpression. The two loops are the same logic written twice, with two tables, and that is an easy place for them to drift apart.

I'll move the scan into a shared helper, ReadPlainNumber. It takes a pointer and a length, writes the value, and returns how many characters it consumed, or 0 when the text does not start with a plain number. That one return value covers both callers. ReadWordValue uses it as the run length and checks the following character itself. EvaluateValueText accepts the result only when it equals n. I keep the check on what comes after the number out of the helper, because the callers want different things there. Since a failed read returns 0, EvaluateValueText needs an explicit n > 0 guard. Without it, empty text would match the length 0 and return 0.0 instead of going to the evaluator.

The helper has to keep the 15-digit limit, so the mantissa and the power of ten stay exact and the single division rounds correctly. Tests should pin down the following: forms like ".5", "100." and "-4.65" read the same through both callers. Sixteen digits, a lone "-" and a lone "." fall through to the slow path. Empty text still goes to EvaluateExpression. A number followed by a value character is rejected in word reading.